The intro tests are harder to read and extend than they need to be. Which program a windowed or released run starts, and with which option, is hidden in small fixture subclasses, so a reader cannot see it in the test itself. The check that any folder name and a folder whose video is linked to a device still take the video sits apart from the capture test it belongs with. The failing-ffmpeg test builds two nearly identical fake encoders. I want each test to state what it runs, the folder checks folded into the capture test, and one fake encoder covering both failure modes, with the same behaviour pinned down.

Today IntroRun starts its program in SetUp, using the members program (defaulting to ZKINTRO_PATH) and option (defaulting to none). WindowedIntroRun sets option to "--window" in its constructor, and ReleasedIntroRun, inside the ZK_RELEASE_DIST block, sets both the release path and "--window". A reader of a windowed or released test has to look up a separate struct to learn what is launched. There are three fixtures for what amounts to two parameters.

I am turning SetUp into a start(path, option) member that each test calls first. It sets program, takes the turn lock, launches and finds the window exactly as SetUp did. The subclasses go away, and all three tests become TEST_F(IntroRun, ...). The release test takes a "Released" prefix on its name so it still reads as the release check now that it shares the fixture. I considered a parameterised fixture, but the three tests do different things, so an explicit call is clearer. The catch is that the ASSERTs inside start only return from start, not from the test, so every call must be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a missing DISPLAY or a failed lock would let the test go on with no window. TearDown still needs a look. It probably already copes with pid being -1 and lock being -1, since SetUp could fail part-way before too, but it also reads program, which is now null until start sets it. I need to confirm that path is safe.

The folder-name test repeats the capture helper's setup in its own temporary folder. Its comment already refers to "the video above", a colon in the folder name, which only makes sense next to the capture test. So I am moving its body to the end of the capture test, reusing that test's dir, and renaming the test to end in IntoAnyFolder. The loop runs from dir with cd, over "-x" and "null". null is a folder whose zkintro.mp4 is a symlink to /dev/null. For each folder it expects status 0, exactly one listing entry, and either a real video over 1000 bytes or the link text intact. Because dir already holds take:2, I will check that the listing assertions only read the subfolders, which they do.

In the failing-ffmpeg test, the "failing" and "quiet" encoders differ only in how they end. One script in bin does the same job: it reads one frame's bytes, then exits 1 with "Conversion failed!" when FAIL is set, and otherwise falls off the end with status 0. This fits the environment strings already being passed as prefixes to capture. Setting FAIL=1 selects the loud failure, and leaving it unset selects the quiet one.

There is one edge case here. The "missing ffmpeg" case used PATH=bin, which worked only because the encoders lived in subfolders. With the script now directly in bin, that PATH would find it, so the case needs PATH=bin/none, a folder that does not exist. The expected message stays "cannot run ffmpeg: No such file or directory".

The tests then pin down the same behaviour as before, with nothing dropped. Escape ends the full-screen run, the window close request and the resize work in the windowed run, and the release keeps its frames and packing checks. For capture, the colon, dash-led and device-linked folders each take the video. The three ffmpeg failures keep their exact messages and status 1, and the earlier video survives.